In the stream sidebar, the stream and column rows cannot be reached or moved through with the keyboard. Tab reaches only the rows' own controls, so a keyboard or screen-reader user cannot step down the list, see which row they are on, or work a row the way a mouse user does. Arrow keys in the sidebar should move from row to row in the order the rows are shown, skipping rows of collapsed streams. The row that has the focus should be visibly marked. When the focus lands on a row out of sight, the list should scroll it into view. A click on a row should make it the place the arrow keys continue from.

Today StreamSidebar builds StreamHeaderRow and StreamColumnRow widgets lazily inside refresh(), keeping them in streamRows_ and columnRows_. It records the display sequence in order_, which mixes device headers, stream rows and column rows. The scroll area has Qt::ClickFocus so that a background click ends a field's edit. Nothing else in the sidebar listens for arrow keys, so the rows are not a keyboard-navigable list. The row widgets are getting a focus policy, a focus-ring paint and accessible names for that purpose, but the sidebar still has to connect them.

I'll keep the key handling out of StreamSidebar and put it in a helper object, keys_, built from the search field, the scroll area and a callback that returns the current rows. The rows come and go with every refresh(), and streams expand and collapse. Because of that, a callback that reads order_ fresh each time is safer than handing over a list the helper would have to keep in sync. keyboardRows() walks order_, keeps only the stream and column rows (device headers are not stops), and drops any row whose isVisibleTo(this) is false. The visibility filter is what skips the columns of collapsed streams, and rows hidden some other way, which I expect refresh() does. I use isVisibleTo(this) instead of isVisible() so the answer does not depend on whether the sidebar itself is currently shown.

Each row is handed to keys_->watch() when it is laid out. For stream rows that happens only on creation. For column rows it happens on every refresh, so I need to check that watch() tolerates being called again for the same widget, for example by ignoring a repeat event filter. I also install KeyboardFocusReveal on the scroll area, as DevicePicker does, so a row reached by keyboard scrolls into view.

A test should check these things. The arrow keys should step through the rows in display order, skipping device headers and collapsed columns. The search field's down arrow should probably enter the list. Focus should survive a refresh that recreates or reorders rows. A deleted row should never be returned by keyboardRows(), since order_ is replaced at the end of refresh().